Font tests resolve faces through the machine's system fontconfig setup, so metric results can change with whatever fonts and aliases a developer or CI host has installed. The test runs should instead always use the project's own fontconfig configuration, which resolves common family names only to the packaged Liberation and DejaVu files. Tests should fail loudly when that configuration is not in effect, so metrics stay reproducible.

The font metric tests, such as the one for Liberation Serif at twelve points, rely on TFont::Resolve giving a specific file. Right now nothing checks which fontconfig setup is active. A host with Microsoft core fonts or extra aliases could resolve "Times New Roman" or "Arial" to some other file, and the metric assertions would then fail or pass for the wrong reason. I want the test environment to set FONTCONFIG_FILE to the project's tests/data/fontconfig/fonts.conf. That setting most likely belongs in the test runner or build configuration, which I still need to check and update, plus the config file itself, which lists only the Liberation and DejaVu directories.

The test has to pin down three things. First, FONTCONFIG_FILE is set. Second, it is an absolute path to a regular file, because fontconfig reads a relative name against its own config folder, not the working directory. Third, the path points at the project's fonts.conf. Beyond the environment, I check what actually happens: resolving a set of family names gives a FilePath under the Liberation or DejaVu truetype folders. Those names are "Times New Roman", "Arial", "Courier New", "serif", and an unknown name to exercise the fallback.